Pow is correctly rounded, but every non-trivial call pays for the slow, high-precision logarithm and exponential, even though exp and log already have a quick path for typical inputs. Pow should be fast in the common case too, without losing correct rounding or special-case behaviour.

Today this header declares ExpFast and LogFast next to the precise ExpCore and LogCore. ExpFast is defined in the exp source file and calls PowerOfTwo out of line. Pow first tries ExactPower. Otherwise PowGeneral computes LogCore(x) times y, then ExpCore, and rounds with a 2^-99 (1 + |t|) bound. I want Pow to try the fast pair first: LogFast, then t = y·log as a double-double, then ExpFast with an extra error of |t|·2^-65. I am moving both fast declarations out of this header into a dedicated exp_log_fast.h, probably so they can be defined there and inlined. That means PowerOfTwo becomes an inline bit_cast. LogFast will take the raw bits, so Pow computes bit_cast once and tests normality with bits >> 52.

Edge cases: subnormal x skips the fast path. Exact and halfway results can only fail the fast rounding test, so ExactPower moves after it. The 709.8 and -745.2 cut-offs run before ExpFast. ParityOf is now computed only for negative, zero or infinite x. Tests should cover exact powers, subnormal x, results near overflow and underflow, negative x with odd and non-integer y, and agreement with the precise path.